The pluck handover tests have grown into many narrow cases, one of which checks the noise generator's internal seed word directly. I want them trimmed to fewer tests that state behaviour through public calls. One test should pin down that plucks which cannot sound draw no noise at all: a string index outside the eight, and a silent note with period 0. That way a regression in noise consumption shows up as a wrong next value.

The out-of-range test now plucks strings -1 and 8 and then checks `synth.noise.s0` against 1237 before rendering. That ties the test to the generator's first seed word instead of its output, and it says nothing about whether rendering draws noise. It also misses the other pluck that cannot sound: a note whose period is 0. I want one test that covers both cases. It will pluck -1 and 8, then pluck string 0 with note 200, which the comment treats as silent (period 0); I still need to confirm that 200 maps to period 0. After one `render_audio`, every string should still have period 0, and `noise_next()` should return 3. That is the generator's first output, as the noise tests list it. Checking after the render proves that neither the plucks nor the buffer handover read any noise.

The same-string test builds a `NoiseGenerator` from the seed triple, skips 81 values for the first pluck's period and compares one exact sample. It is heavy for what it adds, and the first handover test already checks a sample against a noise value. So I drop it, which matches how the other test files here are being consolidated. I should still look at whether "the later pluck wins, continuing the noise" is covered anywhere else. If it is not, that property loses its pin, and I accept that knowingly.